When a serial port is given by its device (COM12 or \\.\COM12 on Windows, a path such as /dev/pts/9 elsewhere), it runs on panel slot 4, so messages call it "COM4". That is the wrong port. Messages should name the port the user actually chose.

Today dwl12_3ComName builds "COM" plus the slot number and copies it into the caller's buffer, cut to fit and always terminated. Port parsing maps any port the system names itself, and any device path, onto slot 4 with a device attached. So every message built from dwl12_3ComName says "COM4", even when the run is on COM12 or a pseudo-terminal. I want the name to come from the device registered for the slot (the one dwl_ComDevicePath returns), and to use the slot number only when no device is set. On Windows the device is the \\.\COMn form, so I turn it back into "COM12" with dwl_SystemPortName instead of showing the raw namespace path. Elsewhere the path itself is the clearest name.

The buffer rule must not change: a tiny buffer still gets a cut, terminated string. If dwl_SystemPortName returns nothing for a device, I probably fall back to the path. The test should register a device on slot 4 and check the name, once for Windows and once for other systems. It should then call dwl_ClearComDevices and check that the name is plain "COM4" again, so the override does not leak into later tests.